The cell-placement types use the word "window" for two things: the rectangle of grid cells a polygon touches, and the dense matrix of fractions placed over that rectangle. On top of that, the matrix member is called `coverage` even when it holds a zone's or a part's fractions, and comments speak of basins. Call sites such as the exact and center methods read ambiguously as a result. The wanted outcome is a naming where the cell rectangle and the placed fraction matrix have distinct, self-describing names. Behaviour must not change.

Today `Window` is a rows × cols block of full-grid cells with offsets and `GridLines`, and `PlacedWindow` is a `Matrix<float> coverage` plus offsets. `window_of`, `crop_window` and `whole_window` produce the former, and `PlacedWindow::window(lines)` turns the latter back into the former. In this file, `exact_method` builds a `Window` from the exterior's box, zero-fills a `PlacedWindow` over it, and then does one of two things. If the closed shell's area matches its bbox's area within the tolerances, it fills the rectangle directly through `fill_rectangle`. Otherwise it ring-walks the exterior and each hole. The word "window" does double duty here, and "coverage" misnames fractions that are not always a polygon's coverage.

In the header I rename `Window` to `CellRect` and `PlacedWindow` to `DenseFractions`. The member `coverage` becomes `fractions`. The helpers become `rect_of`, `crop_rect` and `grid_rect`, and `DenseFractions::window` becomes `rect`. I considered keeping "window" for the cell type and only renaming the matrix, but the comments still say "a polygon's window" in prose. I keep that word as a concept and add a header note that a window, in comments, is the `CellRect` its fractions cover. That leaves the existing comments readable without rewriting them all. "Dense" also leaves room to tell this matrix form apart from some other representation later.

In this file the change is mechanical. `fill_rectangle` takes a `CellRect` and writes into `fractions`. `exact_method` returns `DenseFractions` and passes `rect.lines` to `ring_walk`. The rectangle shortcut's tolerance test stays exactly as it is: gap under 1e-10 and at most 1e-9 times the box area. The early return on an empty rect is unchanged. `ring_walk`'s signatures, the probe helpers, `PaddedGrid` and `center_method` all have to follow. Every other user of these names probably has to follow as well, including tests and bindings, so I need to grep the whole project for the old identifiers.

Since nothing should behave differently, the existing tests should pass once they are renamed. Those tests should still pin down a few things. An axis-aligned rectangle should take the `fill_rectangle` path with exact overlap fractions. A rectangle ring that is not closed should be handled as a closed rectangle. A polygon with holes should subtract the hole's fractions. A box touching no cell should return an empty result.